The "main" and "map" passes draw every model, even the ones that lie wholly beneath the sea while the camera is above the water. The opaque sea hides those models completely, so drawing them wastes time. I want both passes to skip a model that sits entirely under the water when the eye is above the sea. A hull that reaches through the surface, or anything above it, must still be drawn. When the camera is underwater, everything must still be drawn. The "shadow" pass should keep drawing everything as it does now.

Right now SceneLens::reachesPass only filters "reflection" and "refraction". Every other pass, "main" and "map" included, returns true right away. For the two water passes it carries the eight box corners through the model matrix and takes the lowest and highest world y. Reflection keeps a box whose highest point is above WaterLevel minus a 0.1 margin. Refraction keeps a box whose lowest point is below WaterLevel plus the margin. Whether the sea covers something in the main view, though, depends on where the eye is. The function has no way to know that, so it can't cull the seabed from above.

I'll add an eyeHeight parameter. FrameRenderer::collectVisibleModels already gets camera_.passEye() for aiming the frustum, so I'll fetch it once and store eye.eye.y in a new member, passEyeHeight_. For "main" and "map" with the eye above WaterLevel, the test I need is the same one reflection uses: keep a box if its top reaches above the water within the margin. Reusing that branch beats writing a separate path. When the eye is at or under the water, those passes fall through to return true. "shadow" keeps returning true, because shadows are cast from the light and don't depend on the camera. I also need to check whether reachesPass has callers beyond FrameRenderer and update them for the new parameter.

In the test, the reflection and refraction cases simply pass an eye height of 20, which doesn't change their outcome. For "main" and "map" with the eye at 20, a box in the water at -5.5 and a box high at 70 both stay, while the sea-floor box at -7 is culled. With the eye at -6, the same box at -7 comes back. "shadow" is checked separately at -70 and 70.